The list lets me read an item's data and swap its attached object, but I can't replace the data itself in place. I want a `SetItem(index, data)` that releases the old data the same way a delete would and stores the new pointer. The attached object must stay where it is, untouched. An out-of-range index should simply fail. A list that cannot free its data should refuse loudly rather than leak or corrupt the entry. This matters for callers that update values without losing the object they attached.

Today the list has `GetItem`, `GetObject`, `SetObject` and `Delete`. `SetObject` only swaps the object pointer and releases nothing. There is no matching way to overwrite the data pointer. A caller who wants a new value has to delete and re-add, which loses the position. It also runs the object through the destroy handler. I'll add `SetItem` next to `SetObject`, with the same boolean contract: false for an index outside the list, including on an empty list.

The interesting part is ownership. The old data must go through the same release path the list already uses, so `TIntList` frees its int and `OnDestroyItem` fires. But the object is staying, so the handler must not receive it; I'll hand it a null object slot. I won't bypass the handler entirely, because subclasses probably rely on it to see every release. For a bare list whose base release refuses data it cannot free, I'll let the existing `EMyListError` propagate. The release must happen before the slot is overwritten, so a refusal leaves the original pointer in place. On an out-of-range index, `SetItem` must not take the new pointer at all, since the caller still owns it.

The tests should pin down several things. `SetItem` fails on an empty list. After a replacement, the new value reads back and the attached object is unchanged. The handler runs exactly once and sees a null object. An out-of-range call returns false without freeing a stack value. A following `SetObject` still releases nothing. On the bare list, `SetItem` throws and the original data remains.